The paper tree text dump leaves out question parts. It does not show a sentence node's question number, sub-question number or part kind. A renumbering or a change of part kind therefore never shows in the dumped text, and can slip through unnoticed. The dump should show these values for each question part.

Today PAPER_TREE_NODE records the kind, the hidden flag, the text, whether a points label carries points, and the pages kept by the name-field layer. PaperTreeText prints one line per node with the kind code, the hidden flag and the text. A sentence node's m_questionNumber, m_subQuestionNumber and m_partKind are never captured. Two papers that differ only in how their parts are numbered or classed therefore produce the same text.

I'll add a string field called part to the node and fill it in Describe. I only fill it when the node is a CEditSentence and also IsKind(EditKind::kSentence). Other classes may derive from CEditSentence, and a cast alone would label them too. The field stays a preformatted string, "question N.M kind K", and not three integers. That way empty means "not a part", and NodeLine adds it in parentheses right after the kind code only when it is not empty. Lines for other nodes stay the same. I also need to update the comment on PaperTreeText. Existing expected dumps that contain sentences will probably need regenerating.

I still have to look at whether ReopenDifference compares the new field. A test should pin a sentence's line showing its numbers and kind, and check that a non-sentence line has no parentheses.